The project's "kzv/..." includes are listed in no particular order. The same headers appear in a different sequence in each file, which makes it hard to spot a duplicate or a missing header and causes noisy merges. The include blocks, and other formatting, should follow one consistent style across the codebase, ideally matching what the formatter produces.

In this file the project headers under "kzv/" are in a haphazard order. The readers headers come first, then mantrap, then devices, then mantrap again, and sensor_port.h sits before scale_port.h. The other files in this sweep show the same pattern, along with long argument lists wrapped by hand and stray blank lines between include groups. This looks like the output of a formatter pass with include sorting turned on. I want this file to match it, so I put the project includes in plain lexicographic path order: devices, then mantrap, then readers, with scale_port.h before sensor_port.h. The system block above and the namespace stay as they are.

The set of included headers is unchanged. I don't add or drop any, so nothing else here needs to change. The risk is a header that only compiles because something else was included before it. To catch that, a normal full build and the existing test suite should pass after the reorder. No new test is needed, since the behaviour is unchanged.